Loading the database fails at once whenever another process holds the file locked, for example an import that is still running or someone's sqlite3 session. At startup the server gives up, and a reload requested by SIGHUP fails. Both should wait and try again a few times, log each wait, and only then give up. A failed reload must keep serving the old data. Shutdown must not be held up by such a wait. Since the speed-test counter no longer lives in the table's file, each reload should also first re-check that counter, in case an administrator corrected it.

Today `loadData(path)` opens the file and reads its table, and it throws a message for the user. A lock held by another process ends up as a `DatabaseLocked` failure that nothing retries. `DataReloader` takes only the service, the path, the current `FileId` and a log. Its comment still says the service's data and its counter came from that file. The counter is moving beside the message board, so the reloader no longer owns it. It still has to let the server look at that counter again on each reload. I add an optional `recheck` callback, called once before the file is looked at, and left empty by default.

For the lock I add a small `LockRetry` (5 tries, 2000 ms pause by default) and an overload of `loadData` that takes it and a `LogLine`. Startup can simply sleep between tries, because nothing needs to interrupt it. The reloader cannot reuse that overload. A plain `sleep_for` there would make the destructor wait out every pause, and its final message has to say the old data is still served and that another SIGHUP will try again. So `reload()` loops over a `reloadOnce(oldDate, oldVersion)` and waits in `pause()`. That is a `wait_for` on a new `m_stopWake` condition, and it returns false when stopping, which ends the reload as `Failed`. To make that wake-up reliable, the destructor has to set `m_stopping` under `m_mutex` rather than before taking it, and then notify `m_stopWake`. Otherwise a notify could slip in between the predicate check and the wait.

Edge cases: the try count includes the first attempt, so the last failure is at `attempt >= tries`. The recheck runs once per reload, not once per attempt. Other exceptions must keep their existing handling. A test should use a short `LockRetry`, such as 3 tries at 100 ms, and hold the file locked from another connection. It should check that a reload succeeds once the lock is released, and that it fails with the old data still served when the lock is kept. It should also check that destroying the reloader during a pause returns promptly.